The main window's tank capacity table group ("油罐容积表") offers no way to reach the table documents. Those are the outputs built from the calibration table request. Users have to leave the request area to find them, even though the request and its documents belong together. I want a compact button for the table documents placed inside that group, at the end of its last row, after the accessory height field. It should be sized like the other controls in the row and wired so that it actually opens the documents. It should also scale with the window's UI scale like everything else.

Today `Builder::tableRequest()` takes no arguments. It builds the GroupBox3 box row by row and ends with the row holding Edit32, the "附件高度" label, Edit33 and the trailing "毫米" label. `TFrmMain::buildLayout` just adds that box to the middle layout under `pages_`. Nothing in the box leads to the table documents. The need is a button placed right where the user fills in the request, and the natural spot is the tail of that last row.

I'll create the button in `buildLayout` through a helper, `makeTableDocumentButton(*this, scale_)`, in a new table_document_buttons header. I'll pass it into `tableRequest` as a widget parameter, and `tableRequest` will append it to the last row's `QHBoxLayout` before adding the row. I could instead let the Builder construct the button itself. But the button needs the window and `scale_`, and its wiring happens elsewhere: the constructor calls `wireTableDocumentButtons(*this, *form_, *services_)` after `form_` and `services_` exist. So keeping creation in one shared module, with the builder only placing the widget, keeps layout separate from behaviour. I'll document the new parameter on the declaration.

For sizing, I'll set a fixed size. The width is the text's `horizontalAdvance` plus `b.px(14)` of padding, and the height is `b.px(kRowHeight)`, so the button lines up with the row's edits at any scale. One edge case: the text must already be set when the button is created, or the width comes out as just the padding, so I need to check the helper sets its caption. The wiring code probably finds the button by object name, so the helper and `wireTableDocumentButtons` must agree on it.

A test should check three things: the button is a child of GroupBox3 and sits after Edit33's trailing label, its height matches the row height at a non-default scale, and clicking it reaches the table documents action.